The state-beside-the-set test no longer reflects how the Bluetooth device dialog finds actuators. It puts both actuators into the device list before the dialog opens, but the dialog now learns about devices from a running search that reports from its own thread, so the test's selection of actuator B may find nothing to select. The table of state values also lacks the flag that records whether the parameters were read from the actuator. The test should drive discovery the way a real search does, check that both actuators appear and B gets chosen, and cover that flag.

The test WriteCommandsOffAfterVerbindenToAnotherActuatorUntilItIsR… sets actuator B's config on the simulated device, adds both actuators to m_lib.devices, then opens CDiaBTDevices. In a zero-delay single shot it advances the timers twice, walks the tree widget with id 1772 to select the row whose second column is kAddressB, clicks OK, waits to be connected to B, and finally asserts that DoModal returned IDOK. If the list comes from a search instead of the pre-filled store, the loop can see zero rows, select nothing, and the dialog may still close some other way. The later failure then points at the connection or the result code, not at the real cause.

So I drop the pre-seeding and play the search myself. After one 200 ms timer step to let the search start, I build a DeviceRecord for each address, with its id, the name "KW A" or "KW B", and kind 2, and pass it to g_ComIO.Transport().OnDeviceFound. That is the path a real scan takes, so the dialog fills its list through its normal code. I expect kind 2 to mean a Bluetooth LE or similar device, but I still need to check what the dialog filters on. Because the search reports from its own thread, the rows may not be there at once. I loop for up to 2000 rounds, advancing the timer by 200 ms and sleeping 2 ms, until the list has at least two top-level items.

Asserting inside the lambda would be wrong. A gtest ASSERT only returns from the lambda, so it would skip the click and the EndDialog(-5) fallback, and DoModal would never return. Instead I record the row count in rows and whether B was chosen in chosen. I also store DoModal's result, and after the dialog returns I assert rows equals 2, chosen is true, and the result is IDOK, in that order. A failure then names the actual stage that broke. The existing bounded close loop of up to six timer steps and the forced EndDialog stay as they are.

Edge cases: the list pointer may be null, so every access keeps the null guard, and rows becomes -1 in that case. Selecting B uses continue on non-matching rows, and chosen only turns true when a row's address matches. If the search adds duplicate rows the count check would catch it. The wait is bounded so a broken search fails the assertion rather than hanging the suite.

Separately, the Rows() table gains an entry for the global flag that says the parameters came from the actuator, beside "loaded from a file", with the same expectation pattern across events. EveryValueFollowsItsRowForEveryEvent will then pin whether each event keeps, clears or restores it. This flag probably lives elsewhere, so its declaration needs a look. While in that test, I put braces around the ASSERT_NE inside the if. gtest's assertion macros expand to statements with an else, and a bare if around them triggers dangling-else warnings. The file also needs the jobs/JobDispatcher.h include, probably for the search or read machinery it now touches indirectly.

The test should pin down that discovery goes through OnDeviceFound, that both actuators show up as rows, and that B is selected. It should also check that connecting to B ends the dialog with IDOK and the transport's DeviceId equal to B's, after which the existing checks on byValidMarker and the write commands continue unchanged.